The cloud client keeps reading an API answer however large it is, so a hostile or broken server can make it buffer an unbounded body. Answers above a fixed size limit should be refused with an internal error code and readable error text instead of being held in memory.

The hostile-answer test already checks that malformed answers come back as error codes and leave no nodes or folder handles behind. Oversized answers are not covered, and the read path probably appends the whole body before any parsing, so a huge answer just grows the buffer. I plan to add a public bound on CMegaSupport, kMaxApiAnswer, and have the read loop stop once the amount received goes past it. It should fail as InternetError::kInternal and set LastErrorText. Checking a declared content length would not be enough, because a server can leave the length out or lie about it. The count has to be kept on the bytes actually received.

For the test I use the fake server's "raw" control. It repeats a ten-byte body kMaxApiAnswer / 10 + 1 times, which comes to just over the bound. FetchNodes then has to return kInternal with non-empty error text. An answer that fits within the bound should still parse as it does now.